An instruction script can loop for ever. A script such as ":TOP", ":AGAIN", "GOTO AGAIN" keeps jumping back and never ends, and whoever runs it (a test harness, or a caller that must keep a run bounded) has no way to notice or stop it. The wanted outcome: the actions object in force hears about each instruction, with its index, before that instruction runs. It can then count steps or raise an exception to end a run. A failing instruction must still be reported with its usual error.

Today Instructions::execute walks m_currentLine from 0 up to the number of script lines. It reads each line and acts on it. A GOTO moves m_currentLine to the label, so the loop can go on without end. Actions are reached through InstructionActions::current(), which is never null. But none of its virtual hooks fires once per instruction. A script that jumps back on itself therefore keeps running, and the caller has no place to step in. I want a virtual hook, beforeInstruction(long line), on InstructionActions. Its default body does nothing, so current callers and the no-op actions behave as before. execute calls it at the top of each pass, before the line is read.

I prefer a hook to a fixed step count inside execute. Only the caller knows what limit fits its run, and whether it wants to count, log or stop. Raising from the hook also ends the run the same way any other exception does. I still need to check how execute turns a LauncherException into the outcome's error text. The test expects "run stopped" to come through unchanged. The hook fires before the instruction is parsed, so an invalid command is announced first and then fails with its usual message.

In the test, RecordingActions records each announced index and throws once the count passes a limit. I want to pin down four things. Plain lines, comments included, are announced in order 0, 1, 2. A GOTO skips over the lines it jumps across: the script "GOTO L", "SET S1 = x", ":L", "INITIALIZE_UI" gives 0 then 3. A failing line is still announced, with the error "Invalid command (NOPE). ". An endless loop with a limit of 5 records 0, 1, 2, 2, 2, 2 and stops with "run stopped". The limit is reset to -1 afterwards so other tests are not affected.